The developer panel's controls now live in their own group inside the editor, and the test helper that exposes editor internals cannot reach them. Tests need direct access to the panel's knobs, labels, heading, page buttons and switches to check paging and switching.

The test accessor already hands tests references to private editor members, such as shortcuts(), clickFlash() and ratioLabel(), by reaching into `editor` directly. The editor's loose `int devPage` is giving way to a single `devPanelControls` member. That member owns the knobs, labels, heading, previous and next page buttons, and the shape and v3 switches, and it holds the page shown. So the accessor has to go one level deeper, through `editor.devPanelControls`. I add a getter for the whole group and one for each part, in the same style as the existing getters. Tests can then click a page button with a plain reference instead of searching the component tree by caption, which is what the screenshot tool does.

The knob and label getters take a `size_t` index and forward it to `devKnobs` and `devLabels` with no bounds check, so tests must stay within the number of controls on a page. A test should pin down that the next and previous page buttons change the heading and the labels. It should also check that the shape and v3 switches act through their onClick, since `buttonClicked` no longer handles them.